The rule for reading a typed number (blank, number, or malformed) and its "not a number" refusal message live in the geodesy layer. Code outside geodesy that reads numbers by the same rule has to depend on geodesy for it. The rule belongs in platform, where one definition serves everyone. Callers such as the direction-angle reader should use it from there, and their behaviour should not change.

Today the direction-angle `read` helper gets `readTypedNumber`, the `TypedNumber` enum and `notANumberMessage` from geodesy/TypedNumbers.h. It returns the value for a Number and 0 otherwise. On a Malformed entry it records the refusal, but only if no refusal was recorded before. The rule itself has nothing to do with geodesy. It trims the text, joins blanks that sit between digits, accepts either decimal separator and rejects non-finite values. That makes it a platform concern, so I'm moving it into platform/TypedNumber.h as `platform::readNumberText`, `platform::TypedNumber` and `platform::notANumberMessage`. I'm not adding a forwarding alias in geodesy, so no second name stays around to drift.

This file only swaps its include and qualifies the three names. The first-refusal-wins logic stays the same. PlaneKeys, VertexList and the rounding-digits reader in TypedNumbers.cpp get the same treatment. The table tests for the number rule should move with it to a platform test. They pin down grouped digits, "1,5E-5", blanks, "30d30", "1,234.5" and "1e999" being refused.